The font catalogue has no upper bound on how many families it holds, yet a face id is an entry index times four plus a slot, stored in an int32, so past some count the ids can no longer be formed correctly. A catalogue that cannot take another family should refuse it cleanly: registering that family adds nothing, as with an unreadable file, and the families already catalogued stay findable.

Today FindOrAdd builds the new LFontFileInfo with index `at` and calls entries.AddItem without looking at its result. It then records `at` in byFamily. If the array ever declined the item, the index would point past the entries, and Register would call SetPath on a family the catalogue does not actually hold. I will give the entries a limit (the catalogue's maximum, defaulting to the id-derived bound) and treat a negative AddItem result as "full". In that case FindOrAdd returns a null RCPtr before touching byFamily. Rejecting before the index insert is what keeps the index from ever pointing past the entries. I leave the existing catch path around the emplace as it is.

Register is a caller that dereferences unconditionally, so it has to check for null and skip the family. Any other callers of FindOrAdd probably need the same look. A test should build a catalogue of capacity 2 and check several things. A third family is refused, and refused again on a repeat attempt. Find does not see it, and the count stays at 2. The first two entries still resolve to the same objects. After RemoveAll, the third family joins at index 0.